Enumerations and variant alternatives can only be tagged with strings today. An enumerator is written as its name or as a chosen string, and a variant alternative is written as `["Tag", payload]`. Many wire formats use integer codes instead, such as enum values or numeric type discriminators, so users cannot match them. I want `SYLVANE_ENUM` and `SYLVANE_VARIANT` to accept an integer tag per entry, written as `(enumerator, 7)` or `(type, 7)`. I also want an `as_integer` option that uses each enumerator's value, or each alternative's position in the listing, as its code. The documentation should describe both forms.

Today `SYLVANE_DETAIL_ALTERNATIVE_` takes exactly two arguments, the alternative type and one tag, and builds `::Sylvane::derive::alternative<A>{tag}`. A `(type)` entry with no tag therefore cannot expand at all. The tag is a string in practice, and the record writer on the other side confirms this: `record_to_tree::write` takes the tag as a `std::string_view` and pushes `yojson::String(tag)` for the internal-tag key. The options list that `SYLVANE_DETAIL_USING_OPTIONS` brings into scope has no integer-related option either.

To let an alternative carry no tag, a string, or an integer, I make the helper variadic and forward `__VA_ARGS__` into the braces of `alternative<A>`. That turns `(type)` into `alternative<A>{}` and `(type, 7)` into `alternative<A>{7}`. Which tag kinds are legal then becomes a question for `alternative`'s constructors, where C++ types can check it, rather than a question of macro arity. I prefer this to adding separate macro forms per tag kind, because the preprocessor cannot tell a string literal from an integer. Enumerator entries probably go through the `SYLVANE_DETAIL_MEMBER` path, and that path likely needs the same widening; I still need to look at it. I add `as_integer` to the using-declaration list so `SYLVANE_ENUM_WITH(T, (as_integer), ...)` and the variant equivalent resolve the name unqualified, the same way `untagged` does.

For the internal tag, the record writer has to emit whatever the tag is, a string or a number. So `write` now takes a `const yojson&` and pushes it as is. Its callers must build the tag value, and the reader must compare integer tags too, which needs checking on the decode side. The doc comments on `SYLVANE_ENUM` and `SYLVANE_VARIANT` need updating to describe the integer code forms and the option.

Edge cases I want to cover:
- A bare `(type)` without `as_integer` should be rejected, ideally at compile time.
- Entries that mix string and integer tags within one variant are probably an error.
- Integer codes given under `as_integer` need defined behaviour against positional codes.
- Duplicate codes should be rejected.
- Negative codes and enum values outside `int` range, including unscoped enums and those with unsigned underlying types, need handling.

Tests should pin round-trips for explicit codes and `as_integer` in both enums and variants across the external, internal and adjacent forms. They should also check that an unknown integer code is rejected on read, and that existing string-tagged output is unchanged.